Each registry watch call sets its own timeout. These are watch, unwatch, requestWatch and stop. A caller that has to finish within a time budget, for example unwatching while shutting down or bounding a whole sequence of steps, cannot make the calls share one deadline. The watch calls should end by a deadline the caller gives, like the other registry requests, so the total wait stays bounded.

Today callFeed takes only the method name and hands it to requests.call. watch, unwatch, requestWatch and stop all go through callFeed, so none of them can be told when to give up. The lower layer is gaining deadlines. RegistryRequests::call takes a Deadline, and ask, tell and lookUp do too, with deadline() giving "now plus the client's timeout". The watch header should follow the same pattern: a Deadline alias on steady_clock, and each public call that reaches the registry takes one and passes it down to callFeed.

The main edge case is watch failing. It calls unwatch itself, and that cleanup should use the same deadline as the failed request rather than a fresh timeout, so one call never runs past its budget. forget and await make no registry call, so they stay as they are. waitUntil already takes a steady_clock point; that type is the same as Deadline, so I leave it alone. Every caller of watch, unwatch, requestWatch and stop needs updating, probably to pass requests.deadline() or a deadline they already hold. A test should check that a watch against a registry that never answers returns by the given deadline, and that the cleanup unwatch finishes by that deadline too.